In alarm mode the detector can now write video clips of a movement burst, but the window never hears of them. It learns neither that a clip is being written nor when one ends and how long it is. The window should show both, so the user can find and open the clip.

Today WindowEventTeller passes on folder conditions, burst starts, news and MQTT state to the window, and that is all. The event layer now puts the clip's path on MovementEvent when a burst's clip starts, and it calls a new clipEnded virtual on EventTeller when a clip finishes. I give the teller an onClip callback that takes a path and an optional length in seconds. movement() calls it with no length when the event carries a clip. clipEnded() calls it with the length.

The catch is threading. The EventTeller comment says every call comes on the tick thread, but the recorder can finish a clip on a thread of its own. So clipEnded must not call straight into window code. It should post to the window with QMetaObject::invokeMethod on m_window, and inside the posted call it checks again that the window still exists and that onClip is still set. If the window is gone or onClip is unset, it returns at once. movement() stays direct, as it comes from the tick. A test should end a clip from a std::thread and check that the window hears of it on its own thread, with the right path and seconds.